The plot renderer draws its text with whatever default sans-serif font the machine provides, so the same plot comes out with different letters on different systems. Rendered plots should look the same everywhere and use the typeface built into the binary, as the rest of the UI is meant to.

In this file the font helper builds a plain juce::Font from a height and a plain-or-bold style flag. JUCE resolves that to the system's default sans-serif face, so the glyphs, their widths and the layout of labels depend on the machine. The project already has embedded typefaces in ostrel::EmbeddedFonts, and the look-and-feel, the skin drawing helpers and the transport bar are moving to them. The plot should follow so its output does not vary by host.

I will keep the helper's signature and have it return EmbeddedFonts::fontOf, choosing sansBold() when bold is set and sans() otherwise. Every caller in the file then changes with no further edits. I could rely on the look-and-feel's getTypefaceForFont to map default-family fonts onto the embedded faces. But the renderer probably does not always draw under that look-and-feel, so naming the typeface directly is the more reliable choice. This file needs the EmbeddedFonts include. A test should check that the plot's fonts carry the embedded typeface pointers.